When a detached account window's page process ends, the window just shows a dead page with nothing telling the user what happened or what to do. The window should instead say that its page has stopped and offer a Reload button that reloads that window's own account, not the active one. The notice should stay up until the page loads again. The host's own restart of a hung page must not show it.

Today place_detached puts the web view straight into the detached GtkWindow with gtk_container_add, connects delete-event, and gives add_shortcuts a lambda. That lambda locks a weak pointer to the shell, finds the View by label, and posts sessions::cmd::Reload for that view's account. Nothing in the window reacts when the web process ends, so the user is left with a blank page. I want a shared helper from a new crash_notice header, hold_under_crash_notice. It takes the window, the web view and a reload callback, and it places the view under a notice with a label and a "Tải lại" button. Reload should do exactly what Ctrl+R does, so I lift the lambda into a named reload and pass the same one to both. That way the button can't end up reloading the active account, and the label is still looked up at click time in case the view is gone.

Because the view is no longer the window's direct child, the existing Ctrl+R test's use of gtk_bin_get_child breaks. It should find the view through shell->view(label) instead. A new test should pin down three things. The notice is hidden at first. It doesn't map during a host reload of a hung page. After a SIGKILL of the page process it shows, the button reloads that account, and the notice then hides.